When a link is reset, the new connection to the device is opened right after the old stream goes away. Some modules serve only one connection at a time. If such a module sees both connections at once, it may accept the new one first and then drop state the old one still held, such as routes, which get switched off. A reset should leave the device's state intact. The extra wait should still end promptly if the link is destroyed.

Today aLink_Reset marks the link as resetting, sets the status to no-stream and releases the lock. It then goes straight into up to kResetStreamTries attempts to make a new stream. Between attempts it waits kResetRetryPauseMs on stateChanged under stateMutex, and a destroy cuts that wait short. Nothing sits between the old connection ending and the first new attempt. A module that handles a single connection can therefore find both connections at once, take the new one first and tear down what the old one held. The fix is a short pause before the first attempt, so the device sees the old connection close first. I am adding kResetClosePauseMs at 10 ms, well under the retry pause, so a reset does not get noticeably slower.

The new wait has to be cut short by a destroy, just like the retry wait. Rather than copy the wait_for block, I will put it in a small lambda that takes milliseconds and use it in both places. The retry loop keeps its behaviour. If the link is destroyed during the first pause, the loop condition already checks destroyed, so no attempt is made. A test should check two things: with a fake single-connection device, a reset keeps route state; and destroying the link during a reset returns quickly instead of waiting out either pause.